The subscription service does two jobs today. It downloads the clash configuration and also writes it into the core manager's config file. Because of that, its tests have to set up a core directory and check files on disk, and the service can't be tested on its own. I want the service to only fetch the configuration and pass the bytes along unchanged. Judging and writing them belongs to the core side, and the application connects the two. The "configuration updated" notice should still fire, but only once the receiver has accepted the bytes.

Right now `fetch_subscription` fetches two URLs, the ssr and the clash subscription. The clash body goes straight to `clash_manager`. If the manager accepts it as a YAML mapping, it writes `config.yaml` and the service emits `clash_cfg_updated`. So the service test has to point `clash_manager` at a temporary core directory. It checks whether the config file exists and compares its contents. A list-shaped body counts as rejected at the service level. The test also decides that a fetch has settled when `vpn_service` has no `QNetworkAccessManager` children left, which ties it to how the network layer allocates managers.

The root problem is that the service knows about the core. I want it to emit the downloaded bytes as they came. Only a failed or empty download should stop it there. Whether the body is a usable configuration is the core manager's question. The other direction needs care: `clash_cfg_updated` must keep meaning "the core now has it". So the service gets an entry point that the receiver calls after accepting the bytes, and only that call emits `clash_cfg_updated`. I could have let the service inspect the core's return value, but that keeps the dependency I'm trying to remove. I could also emit `clash_cfg_updated` on download, but then listeners would hear about configurations the core threw away.

Connecting the two moves into the application. A small wiring unit connects the download signal to `clash_manager::update_clash_cfg`, and on success it calls back into the service. That unit gets its own test against the sandbox core. There, a real configuration is written and its port is picked up, and the list-shaped body produces no file and no update. The rejection case I'm dropping from the service test is still covered, just in the right place.

Settling detection also has to change. Since the network layer is moving away from one access manager per request, searching for child managers is no longer a reliable signal. A counter of requests in flight, kept by `ky`, is the honest one. `fetch_and_settle` waits for two server requests and zero in flight. The links-still-empty test waits for the count to reach zero instead of the children to disappear. I need to make sure the count is decremented on every finish path, including errors, timeouts and a receiver that is gone. Otherwise `QTRY_*` would hang until its timeout.

There are a few edge cases. An empty body must not be handed on, because it is indistinguishable from a failed download for our purposes. A body that isn't a mapping is now handed on, and the core refuses it. Bytes must pass through unchanged, with no trimming or re-encoding, so the test compares the emitted argument to the served body byte for byte. The acceptance call should emit exactly once each time it is called, whether or not a download came first. The service holds no state about it.

The service test should pin down the following. `clash_cfg_downloaded` fires once with the exact body for a configuration and for a non-mapping, and not at all for an empty body. `clash_cfg_updated` stays silent after the fetch because nothing in this test accepts. A single call to the acceptance entry point then yields exactly one update. With that, the test no longer includes the core manager header, `QFile` or `QNetworkAccessManager`, and the temporary core directory member goes away.